The test suite checks the same behaviour in more than one place. The receive-path table in the link tests repeats the plain replies of a normal start and stop, and monitor lines passing through, which other suites already cover. The session-files test repeats the GPS log check. When one of these behaviours changes, several tests break for a single cause. Each behaviour should be pinned in one suite, and the remaining tests should point to where the rest is covered.

The ReplyRecognitionAndDecoderInput table in the receive-path test mixes unusual cases with ordinary ones. The unusual cases are a "?" failing an AT command, partial replies, a prompt when nothing is awaited, and the CANUSB bell. The ordinary ones are the prompt answering ATSP6, STOPPED answering the stop, the CANUSB acknowledgement and version, and ELM327 monitor lines passing through unchanged. The ordinary replies are what any normal start and stop goes through, so AdapterControlTest should already exercise them, probably through its start dialogue tests. Monitor lines that reach the rows belong with GoldenOutputTest's end-to-end output.

I'm trimming the table to the recognition edge cases that only this test covers. I'll keep the case where a prompt follows a non-AT command and the awaited state stays 0. I'll also keep the case where a CR arrives while nothing is awaited. I'm not rewriting those ordinary rows as separate tests. They add little here, and a change to the start dialogue would keep breaking this table alongside AdapterControl. The header comment will name the two suites that own what this table leaves out, so nobody adds the rows back.

The same pattern shows up elsewhere. GpsTickCopiesTheReceiverTextAndShowsTheAltitude in the session-files test moves behind GoldenOutputTest's record sets. The device-name round trip in the live-candump test is left to HeadlessLiveCandump. AdapterControl's log-set test now covers Stop as well as Start. I should check that each named suite really asserts what the comments credit to it, especially the STOPPED and version replies. Otherwise those behaviours are left untested.